Our Win32 entry points are called from C and foreign code, yet a C++ exception raised inside one (a failed allocation, or a mutex that cannot lock) would escape straight across the C boundary and end the process. GetProcAddress is one of them. It should behave like Windows: on any internal failure it should return its normal failure answer, a null pointer, so callers can carry on as they would for a missing export.

Today GetProcAddress takes the registry mutex with a lock_guard, resolves the handle through FromHandle, checks the hidden set and the replaced map by name, and finally scans the built-in export table with strcmp. Several of those steps can throw. Locking a std::mutex can raise std::system_error. If hidden and replaced are keyed by std::string, as the lookups by procName suggest, each lookup probably builds a temporary string, and that allocation can raise std::bad_alloc. Nothing catches these, and the function is extern "C" WINAPI, so an exception would cross into a caller that has no idea what a C++ exception is.

Rather than scatter try/catch through every entry point, I am giving them all one shared helper, AnswerOr, from failure_value.h. It runs the body as a lambda and returns the supplied fallback if anything throws. The same wrapping goes on MessageBoxA, CoCreateInstance, FindResourceA, CreateEventA, OpenEventA and the timer calls, each with its own failure value. For GetProcAddress that value is nullptr, which is already what every normal miss returns: a dead or unknown handle, a zero load count, a null or ordinal name, a hidden export, or a name that is not found. So callers need no new case to handle. The body stays as it is, with an explicit FARPROC return type so that the nullptr branches and the address branches agree. The lock lives inside the lambda, so it is released before the fallback is returned. A test should check that a throw inside the wrapped body gives back the fallback without propagating, and that the ordinary lookups, including replaced and hidden names, still resolve as before.